When several copies of the program run at once, one copy cleans up the picture files it made and deletes a picture that another copy, or the user, is still showing. A made picture that a desktop's settings still name should stay on disk, whoever made it.

The file-picture base class removes made pictures once the desktop shows the new one, and it has no way of knowing which files the desktop still names. I am giving FileDesktopBackend a protected virtual, named_files(), that returns the paths or file URIs the desktop's settings name now. Its default returns an empty list. A failure to ask keeps every file. Each backend answers for itself: KDE by script, sway from swaybg's command lines, pcmanfm-qt from its profiles, and here GSettings from the picture key plus the dark key when the schema has one.

On the GSettings side, gsettings_pictures reads through a settings object built on the schema. Probably the store can be read without the session bus. For set_picture_now I am tightening the "store did not keep" check. A different value now means another copy replaced ours, which is not a failure. Only an unchanged value means the write was dropped. Tests should pin that distinction and that both keys are listed.